The corvane-query tool can only run a raw query passed on the command line. To check what a stored report actually returns, someone has to rebuild its SQL by hand from the template and the filter values. I want the tool to run a stored report by name and fill it exactly as VIEW REPORT fills it. Any filter I leave out should take the value stored with the report. Running a report this way must never write to the database. Both the filter values and the table must stay as they were, so the tool is safe to point at a live database.

ReportCatalogue opens its connection with engine.open(databasePath) and has no way to request a particular mode. The only way to get a filled query is buildQuery. That method calls saveFilters on the texts, refreshes the view, finds the current report again, then reads SQL0 and runs ReplacePlaceholders with FilterValues. It also throws InvalidSqlStatement when the template is blank. So getting a query always writes t1..t9. A read-only command-line run cannot use it. Reimplementing the fill inside the tool would risk drifting away from what VIEW REPORT does.

I'll move the read-and-fill half into a const method, queryFor. buildQuery keeps doing save, refresh and find, then hands off to queryFor. The interactive path therefore behaves exactly as before. The empty-template failure moves into queryFor. Its message used the local variable `name` from buildQuery, which queryFor doesn't have, so it now reads currentName() from the view. After buildQuery's findFirst this should be the same report name, but that is worth confirming. The constructor gains a platform::db::OpenMode parameter that is passed through to engine.open. The header defaults it to ReadWrite, so existing callers don't change. The tool can then open with ReadOnly. I'm also reflowing the one-line bodies in this file to the block style used elsewhere.

In the tool, the report path picks the report by name and fails with ItemNotFound if pick returns false. It fills each unset filter from filterValue(k), then calls queryFor. Tests should check the following. A report run matches the raw query its filled template gives. A filter that isn't given uses the stored t value. An unknown name fails with its number on standard error. A report with an empty SQL0 fails. After a run, the stored filters are unchanged. The existing QueryTool tests need a `run` helper that takes an argument list.